Compacting the declaration database misbehaves when a folder sits at the scratch file name in the data folder. The compaction silently ignores it and then fails in an unclear way. It should stop before touching anything and report plainly that the database could not be written and why. The folder and its contents must survive untouched, and the database must stay unchanged and open.

Today Fun_CompactaBanco calls QFile::remove on the scratch path and ignores the result. A folder at that name does not go away, so VACUUM INTO then fails against it. The user gets only the raw SQLite error, not a message that names the database and the reason. Other temporary-file paths in the project probably already treat an occupied scratch name as a stop through duravel::liberarTemporario. The robustness test lists them as rows, so compaction should follow the same rule rather than a one-off check. I run that call only when there is something to vacuum, inside the free-pages branch. If it fails, I set falha with ErroEmUso and the "Não foi possível gravar" text built from its reason. VACUUM is skipped, compactado stays false, and the database is never replaced. I move the motivo declaration up so both failure points share it.

The test plants a folder at NomeTemporario after creating free pages. Compaction must return false, and the database bytes must be identical. The connection must still be open afterwards, so the rest of the function's reopen path still needs a look. The folder's file must remain. The test's final-name check has to allow an empty final, because here the final name is the database itself.